A new budget file cannot be told apart from any other SQLite database. Nothing in the file says it is ours, and copies made by export or compaction carry only the schema version. An exported copy is also created with the default permissions, although it may be the plain text of a password-protected ledger, and an export can land on a file that already exists. I want every new ledger and every copy to be marked as a Tallowby budget file. Copies should be owner-only from their first byte and should never overwrite an existing file. The program should also be able to hold its open ledger exclusively.

Today createFile opens the raw connection and writes the first page by creating and dropping a throwaway table, tlw_init. That leaves a complete file, encrypted when there is a password, but with nothing that identifies it. exportTo reads user_version, attaches the destination with ATTACH DATABASE … KEY, runs sqlcipher_export and copies user_version across. The engine creates the destination file itself, so it gets whatever permissions the process's defaults give. The application id is never set, so even a marked ledger would lose its mark in every backup or compacted copy.

SQLite has a slot for exactly this, PRAGMA application_id. I'll add a constant kBudgetFileId of 0x544C5746, the letters "TLWF", and expose it through budgetFileId(). Writing that pragma also writes the first page, so it can replace the create-and-drop trick in createFile. One statement then does both jobs. An applicationId() reader lets callers check whether a file is a budget file. exportTo reads the id before attaching and writes it to tlw_dst next to user_version, inside the same try block, so a failure goes through the existing cleanup path.

For permissions I'd rather not chmod afterwards, because that leaves a window in which the plain copy has wide permissions. Instead I'll create the destination myself with QFile, using WriteOnly | NewOnly and ReadOwner/WriteOwner plus ReadUser/WriteUser, then close it and let ATTACH open the empty file. An empty file is a valid target for SQLite, so the attach should accept it. NewOnly also makes exportTo refuse an existing destination. That matches the CLI behaviour where copy needs --replace, but callers that really mean to overwrite now have to stage or remove the target first, and I still need to look at each of them. If ATTACH throws, the empty file I created must be removed before rethrowing. After a successful attach, the existing catch handles the cleanup. I should check that it still deletes the partial destination.

Separately, lockExclusive() sets locking_mode to EXCLUSIVE. In that mode the lock is only taken by the first write, so I follow it with an empty BEGIN EXCLUSIVE / COMMIT to take the lock at once and keep it. This is probably what the program uses to hold its open ledger against other tools. Which call sites use it still needs a look.

Tests should check several things. A freshly created file reports applicationId() equal to budgetFileId(), both with and without a password. An exported copy keeps user_version and the application id. The copy's permissions are owner read and write only. Exporting onto an existing file throws and leaves that file's bytes untouched. A failed attach, for example with a bad destination path, leaves no file behind. After lockExclusive, a second connection cannot write to the file.